The engine's globals load only the poison sprite, the shaders and the sounds. Two things the game needs are missing. The on-screen controller has no images to draw from, so touch players see nothing. There is also no second, bold font. When the player switches the high-resolution font setting, nothing rebuilds the fonts, so text keeps the old face until restart. I want the controller's "dpad" sprite loaded when it is available and a bold font ("hbold" or "bold", depending on the setting). Changing the font setting should rebuild both the main and the bold font.

Right now load_resources runs once. It calls load_shaders, then loads "poison" inline in its own try/catch, which logs and leaves the sprite null on failure. After that come the sounds and the work and noise images. No member holds a controller sprite or a second font. The destructor resets the shaders and sounds in order. Anything new that owns GL state also has to be reset there, before the context goes away.

The controller sprite should behave like poison: optional, null and logged when missing. Copying the try/catch a second time would be messy, so I'll write one try_load_sprite helper modelled on try_load_sound and collect both sprites in a private load_sprites. The header comment on load_resources then has to say that a sprite, like the poison or level-up sound, stays null on failure. The bold font is different: the game cannot draw its text without it, so make_bold_font lets tav::util::Error escape. It picks "hbold" when tav::sprock::use_hires_font is set and "bold" otherwise. It sets vertex cache 2 and starts a batch. The main font uses cache 1, so the two batches don't mix. bold_font is reset first, so a failed reload leaves null rather than a stale font.

For a font-setting change, the platform's destroy_fonts/load_fonts replaces the main font. A fresh font probably loses its cache id and batch state, so after every load something has to put it back on cache 1 and start its batch again. I'll put that in internal::start_main_font, which does nothing when tav::sprock::font is null. reload_fonts then destroys, drops the bold font, loads, restarts the main font and remakes the bold one. The engine start should probably call start_main_font too; that still needs a look.

Tests should cover three things. Missing "dpad" must leave dpad_sprite null without throwing. The bold font's name must follow use_hires_font. reload_fonts must leave both fonts batching on caches 1 and 2. The controller window tests set dpad_sprite directly, so drawing can be exercised without going through load_resources.